When a handle has exactly one record in a long connection list, looking it up scans from both ends toward the middle. Removals that work through a long list one after another end up paying close to a full scan each time. Repeated lookups should stay cheap when the records sit near the previous hit.

Today FindLast takes a special path when the per-handle count says there is exactly one record. That path walks lo up from 0 and hi down from count - 1 at the same time, checking hi before lo. It is correct, but it remembers nothing. A record in the middle of a long list costs about count probes every time, and removals that walk through the list keep landing there. I want to keep the two-ended sweep, because the ends alone still cover the list and so the search is bounded. On each step I will also probe outward from the position of the previous hit, trying hint + step and hint - step - 1.

The hint will live in State as a mutable relaxed atomic int. Since it is only a hint, any value must be harmless. A hint that is negative or at least count falls back to count / 2, and every probe is bounds-checked.

I am moving this path into its own FindOnly so FindLast stays readable. FindOnly stores the position it finds and returns -1 when there is no match.

I considered reusing the Index that SearchIndex builds. I decided against it because the count path exists to avoid that work.

Tests should pin down three things. A single record must be found at the first position, the last position, and in the middle. A stale hint larger than a list that has shrunk must still give the right result. A missing handle must return -1.